Converting a flat character index to a row and column gives positions outside the text. An index past the end lands on a line after the last one, and a negative index gives a column of zero or less. Both should clamp into the text: a negative index to its start and an index past its end to the end of the last line. Callers such as setting the selection length need this.

Today FlatIndexToRowCol walks the lines and counts each as its length plus 2 for the line end. It returns the first line whose span passes Index. When no line does, it returns column 1 on line Count()+1, which does not exist. A negative Index matches the first line at once, and the column comes out as Index+1, which is below 1. The last line also gets a line end it does not have: an index one past its text gives a column past its end. I think the cleanest fix is to clamp inside this function rather than in every caller. SetSelLength can then pass -1 or a saturated maximum and get the start or end of the text.

So I skip the loop when Index is 0 or less and return {1,1}. On the last line I return min(Index - count, length) + 1, with no test for a line end. An empty list has a last index of -1, so it also falls through to {1,1}. CharIndexToRowCol probably relies on this function, so the selection code still needs a look. Tests should cover a negative index, zero, an index in the last line's phantom line end, one far past the end, an empty list, and an unchanged result in the middle of the text.